When a result window has already shown a domain or a curvature diagram and a later refresh is refused, the window keeps showing the old content. This happens when a new request leaves no matching result, or when cur.out has been cut short. The only sign of the refusal is the message, so the stale grid and picture look like a valid answer to the current files. The old content should be taken off the window, and the heading should say why nothing is shown. The tests should require this.

Today ResultWindow::refresh returns false straight away when readAndShow fails. shown_ and the visible body stay as they were. The tests pin that behaviour. The curvature test compares a grab of picture() before and after the truncated cur.out and checks that grid row 19 still holds the formatted mx. The domain test only checks that grid item (0, 0) still holds the old text, with a comment that the window stays as it was. The cause is simple: the failure path leaves the earlier reading in place, so the user sees data that belongs to files that have since changed.

In refresh's failure branch I reset shown_ and hand lastMessage_ to a routine that hides the body and puts the message in the heading. The grid and picture contents stay in memory but are not on show. I prefer hiding to clearing the widgets, because clearing would have to be repeated in each result window. It would also throw away nothing that a later successful read doesn't overwrite anyway. For the domain case, the "1.in" refusal after newRequest may come through a different early return. I still need to check that every refusal path ends up hiding the body the same way.

The tests should find the ResultBody child by object name and assert that it is visible after a good refresh and hidden after the refused one. They should also assert that heading()->text() equals lastMessage(). In the curvature test, the picture and grid comparisons give way to those checks. In the domain test I keep the check that grid item (0, 0) still holds the old text, because the content is hidden, not wiped. I also keep the existing check that nothing is shown while the solver runs.